The media device tests take longer than they need to. Several of them wait in real time: they play for a while, pause and check that nothing moves, resume, run a track out to its end, or record output to disk. Each of those waits is longer than the check it guards actually requires, and together they slow every run of the suite. I'd like these tests to finish noticeably faster while still pinning down the same behaviour: position follows the clock, pause freezes it, the end of track gives one notice, and a stale end is ignored.

Every real-time wait in these tests goes through `PumpFor`, a plain `std::this_thread::sleep_for`, or a seek that decides how much of a track is left to play. The tolerances in the assertions are fixed. Position must be greater than the elapsed time minus 150. A resumed position must be more than 50 past the paused one. After a pause the position must stay exactly equal. None of these comparisons depend on how long we wait, as long as each wait is clearly longer than the margin it checks. So the durations can come down without touching any expectation.

In `PositionFollowsRealTimeAndStopsWithPause` I'll play for 300 instead of 500. The check is relative to the measured `clock.elapsed()`, so a shorter run still tests the same thing. The paused window drops to 100, which is still long enough that a position that kept moving would show it. After resume I'll pump 150. That still leaves a clear margin over the required 50 past the paused position.

For `EndOfTrack` I'll seek to `LengthMs() - 200` instead of minus 400. The `PumpUntil` timeout of 3000 and the trailing `PumpFor(100)` stay as they are, so the end still arrives well inside the limit. `AStaleEndOfTrackIsIgnored` is the delicate one. The sleep must outlast whatever is left of the track, or the end is never queued and the test would pass for the wrong reason. The sleep drops to 300. I need to check the setup before the play to confirm the remaining length there is shorter than that. It probably is short, since the test already relies on the track running out within the old sleep.

`PlayToDisk` will record 200 instead of 300. The samples it returns feed the volume comparisons, so I should make sure the callers don't assume a minimum sample count that 200 ms of output can't give. The shorter run still has to capture plenty of audio for the levels to compare. No expectations change, and the tests still pin down the same behaviour, only sooner.